The update engine's reboot window is timed straight off the machine's steady clock. Because of that, tests and the simulator cannot control or speed through the reboot wait. The window should be measured on the project's shared clock, like the other timing code, so it can run under a driven clock and still stay monotonic.

Today RequestReboot stamps rebootRequested_ with std::chrono::steady_clock::now(), and WindowLeft subtracts that from a fresh steady_clock::now() to find the milliseconds left in window_. The comment's guarantee still holds: a wall clock set during the drum's restart must neither shorten nor stretch the window. The problem is that nothing outside the process can move this clock. A simulated run or a test that drives time would have to really wait out the reboot window. Meanwhile the conversation log, probe, input port, simulated instrument and headless update are all moving to Drovik::Clock::Now().

I'll include clock/clock.h and use Drovik::Clock::Now() in both places, rather than injecting a clock into the engine, so every component agrees on one time source. The type of rebootRequested_ has to match whatever Now() returns, which is probably a steady_clock time_point; I should check that. A test should drive the clock past windowMs and expect WindowLeft to reach zero and then go negative without any real sleep. It should also confirm that an undriven run behaves as before.